Drawing an image on the canvas should not require copying its full RGBA buffer into every canvas record, and a recorded draw should still hold valid pixels after the plugin drops or reloads the image. Existing callers that read an image's pixels must keep working unchanged.

Today the image owns its pixels as a plain vector, and GetPixels hands out a reference to it. A canvas record that draws the image has two options. It can copy every byte each time it draws, which is wasteful for large images drawn every frame. Or it can keep a reference, which dangles if the plugin destroys the image while the record still lives. The record outlives the drawable callback, since runDrawables fills canvas_ and it is read afterwards. I am switching the storage to a shared pointer to a const vector. Records can then hold the same buffer cheaply. Because the buffer is immutable, a reload has to install a new vector rather than mutate the old one, so earlier records keep the pixels they drew.

GetPixels keeps its signature for existing callers. With the pointer null before loading, it has to return a reference to some empty vector, so it moves out of line. The loading code and the canvas draw path also need updating to build and share the buffer. Tests should check three things. GetPixels is empty and GetSharedPixels is null before loading. Two draws share one buffer. A recorded draw still has its pixels after the image is destroyed.